Two desks can run the bloqueto e-mail sending at the same moment. Each one sees the same titles as not yet sent, so payers get the same bloqueto twice. A second sending run should be refused at once with a clear message. Importing bank files or return files should still be allowed while a sending run is going on.

Today PgImportLock takes a bool returnFile. It picks between two server locks: the return-file lock (RetStatements) and the import lock (StoreStatements). The destructor uses the same choice to release the lock. ImportGuard already has a Load enum, but when it builds the Postgres lock it turns that enum into the bool. A bool has only two values, so there is no room for a third, independent lock for mailing. I'll change the constructor to take ImportGuard::Load, default it to BankFile, and keep the load in a member so the release matches the lock that was taken. That means the header has to include ImportGuard.h. Adding a second bool would only tangle the choices.

The .cpp then needs small switches from load to lock and unlock statements, with the mailing pair coming from EnvStatements. Those statements still need writing and checking. ImportGuard also needs a busy message per load, a lock-file suffix for SQLite, and the guard has to be taken in BloquetoMailing::run. A test should check three things: a second sending run fails with the mailing message and sends nothing, a bank import still succeeds while mailing holds its lock, and sending works once the first guard is released.